Scene files are written by truncating the target and then writing into it, so a failed or interrupted write can leave a partial .map or .pal that looks real. I want each scene file replaced all at once or not at all: a failure should leave no stray or temporary file and give an error naming the path. Separately, the art tests each carry their own file-reading and little-endian helpers and their own process-launching code, and the scene tests still use a separate reducer instead of the shared palette quantizer. These should use one shared implementation, so a fix made in one place reaches every test.

Today SceneFileWriter has a private WriteFile that opens the target with WriteOnly | Truncate, writes and flushes, and on failure reports "cannot write %1: %2". The file is cut to zero bytes before anything new is in it. If the write stops partway, or the disk fills, the old scene is gone and a short file is left behind. The tests in this file would then fail on size, but the generator's output folder is still damaged. The writer also fills a zero-initialised buffer of header plus palette size and patches the warp header in place with its own PutLe32.

The scene, sound and bitmap test files each define their own ReadAll, and two of them also define U32 and U16 by hand. This file has an le32 lambda inside the scene-99 check. The le32 lambda is written differently from the U32 copies. I want one reader and one pair of little-endian readers in an io area, used by both the writer and the tests. The scene writer then writes through a WriteFileAtomically helper, which writes everything to a temporary file beside the target and only puts it in place once that has worked. I prefer this to keeping Truncate with extra cleanup, because no cleanup can bring back a file that has already been truncated. PaletteBytes then builds its bytes by appending with AppendU32 instead of patching offsets. I still need to check that it pads to exactly header plus kPaletteBytes, because HasTheExactSizes depends on that.

The scene tests use ColorReducer, but the shared PaletteQuantizer takes options. I'll reduce through PaletteQuantizer(QuantizeOptions::ForScenes()) behind a small ReduceForScenes helper, and rename the tests to SceneQuantizer. The existing checks should carry over unchanged: few-colour pictures kept exactly, PSNR above 34 on smooth ramps, and the whole palette used on a narrow ramp. If ColorReducer still has callers in the generator, they need the same switch, and probably the class goes away. The headers move under quant/ and scenes/, so include paths and the build files need updating.

The determinism test runs the generator through QProcess with forwarded channels and asserts normal exit and code 0. That boilerplate is repeated in other test files too. A shared RunGenerator that returns an exit code and the captured errors lets the assertion print what went wrong. I only check that exitCode is 0, so I need to confirm that RunGenerator reports a crash or failed start as a non-zero code rather than 0.

The edge cases for the atomic write are about what it leaves on disk. When it replaces a longer file with a shorter one, no stale tail may remain, and no temporary file may be left beside it. When the parent folder does not exist, or a directory already sits at the target path, it must return false and give an error that contains the path. It must also leave no regular file at that path and no other file in the folder. Listing with QDir::Hidden matters, because a temporary name may start with a dot.

The tests should pin down exactly that: one success case comparing the bytes and the folder listing, and a table of failure cases, each run in a fresh temporary folder under SCOPED_TRACE. The existing round-trip and wrong-size tests for the writer stay as they are. They now run through the new write path, and the wrong-size test should still find no 05.map.